The bus addresses, command codes and reply timeout for the core thread's devices are written out separately in each implementation file. This file has its own copies of the switch, receiver-broadcast and output-channel addresses, the pulse and ground commands, and a switch reply timeout. The sensor check also pings the core by a bare 0. These copies can drift apart without anyone noticing. I want one shared definition of the device bus, used by every part of the thread, with the frames on the wire unchanged. The ground request should also use the same reply handling as the other requests.

Right now this file keeps its own anonymous-namespace constants: outputVoltage 24, outputCurrent 25, transmitterSwitch 42, allSwitches 254, allReceivers 255, the four adjust and start pulses 31 to 34, the ground commands 61, 62, 63 and 66, and switchReplyTimeoutMs at 500. Another implementation file of the same class repeats many of the same names and values, with its own replyTimeoutMs of 500. checkSensors passes a literal 0 for the core in its ping list. swGndRequest builds its exchange by hand: sendMessage to transmitterSwitch, then receive(1, switchReplyTimeoutMs), then readBytes(1) to throw away the acknowledgement.

I am moving all of these into one shared device-bus header and pulling it in with a using-directive in each file. I chose a single namespace over trimming the duplicates one file at a time, because the point is to have one source for every address and code. The local copies have to go. If a local constant kept the same name as one brought in by the using-directive, the reference would be ambiguous and the build would fail. So I delete every overlapping definition here, and I still need to check that the remaining locals (internalBattery, externalBattery, moistureSensor, channelReceiver, channelSwitch and the measurement thresholds) do not share a name with anything in the header. The literal 0 in checkSensors becomes coreAddress, so the ping list reads as addresses. The shared values must match what this file used before, so I will confirm 24, 25, 42, 254, 255 and the command numbers against the header. I also need to confirm that the shared reply timeout is 500 ms, as both old copies were.

For swGndRequest I use the thread's exchange helper with a one-byte reply and the shared replyTimeoutMs, and drop the reply into a local QByteArray. The switch's acknowledgement byte carries nothing we use. I still need to check that exchange returns false when the byte never arrives and that it consumes the byte it reads, so swGnd still stops at a missing acknowledgement and leaves nothing unread.

The other files change in step: soundPlay and stopAllDevices stop using literal addresses, and the test helper for later refusals moves into the shared rig. The existing sequence tests should keep passing, because they pin exact frames such as "2A 3E 00 01 00" and the total frame count for grounding. groundStopsAtAMissingAcknowledgement covers the timeout path of the rewritten request, so the wire bytes and the failure behaviour are both fixed by tests already in place.